Rewrapping a large plain-text document after a width change is slower than it should be. Every block that gets only an estimated height pays for a lookup of its character format, which searches the document's fragments, even though plain text has a single character format and every block would get the same metrics. It also asks each block for its block format, even when consecutive blocks share one. The incremental rewrap should handle these blocks as cheaply as the initial estimation pass does, without changing the heights it produces.

In rewrapStep, blocks that are not laid out exactly get an estimated height. For each one the code today calls b.charFormatIndex(), looks that index up in a local byCharFormat cache, computes metricsFor the resolved font on a miss, then calls estimateHeight with b.blockFormat(). The cache stops metricsFor from running again, but charFormatIndex itself still costs a search of the document's fragments every time. estimateRange already avoids this. It counts the character formats in doc->allFormats() and, when there is at most one, uses the metrics of the default font for every block.

I want rewrapStep to make the same check, so I move that counting into a const helper, hasOneCharFormat, declared in the header next to estimateRange. Both functions call it. In rewrapStep I compute the plain metrics once, before the loop, as a std::optional, which needs the optional include. When the optional holds a value, every estimated block uses it directly. Otherwise the per-index cache works as it does today. I considered keeping the cache and filling it once, but that still calls charFormatIndex for every block, and that call is the cost I want to remove.

The block format gets a similar shortcut. I keep the last blockFormatIndex together with its QTextBlockFormat and fetch b.blockFormat() again only when a block's index differs from the previous one. Runs of identical formats are common, so this avoids most of the copies. Starting from -1 guarantees the first estimated block fetches its format. Exactly laid-out blocks skip the estimate branch, and the cached format is still correct afterwards because the check is on the index.

The allFormats scan runs once per rewrapStep call, which is cheap next to the per-block work it saves. A document with one character format that differs from the default, or with none at all, takes the plain path just as estimateRange already does, so the two paths stay consistent. A test should check that estimated line counts after a rewrap are unchanged for plain text, for rich text with several character formats, and for blocks that alternate between block formats.